In the program editor's step list, hovering over a row shows nothing. Users want a tooltip that describes the command that step belongs to, including the command an address step is the jump target of, in the current language. This lets them read unfamiliar codes without leaving the listing.

TProgramListModel serves the address, code and mnemonic columns, plus markup, row colour and instruction roles. It has no answer for Qt::ToolTipRole, so the view shows no hint. Describing a command needs the assembler's instruction set. The model today only holds a disassembler. The listing code built its assembler ad hoc per call from definition files, while the main window kept its own assembler, loaded when a machine was created. I am moving the program tools onto the document: it owns a TUniAssembler and TUniDisassembler loaded whenever it takes a machine. The model can then take a const reference to the assembler and keep it, the same way it keeps the disassembler. Building an assembler inside the model would duplicate the loading logic.

The hint itself belongs in a free EditorHint beside the other editor text helpers, so it can be tested without Qt. It first finds the command's start with CommandStart, so an address step describes its jump. It then calls TAssembler::Describe. EditorHint returns empty when there is no assembler or the row is out of range. The constructor signature changes, so every caller has to pass the document's assembler. The model's comment must also state that the assembler has to outlive it. Tests should pin down three cases: the hint of an address step matches its jump command, there is no hint without an assembler, and out-of-range rows give empty text.